In the RecDespExtraOrcamentarias court file definition, the query is written as an inline lambda inside the CourtFile initializer. The other court files are moving their statement, fill, produce and similar callbacks out of the initializer into named functions. This one should match them, with no change in behaviour.

Right now the `.statement` member of RecDespExtraOrcamentarias is a lambda. It returns `inPeriod(kRecDespExtraOrcamentarias, run, 2)`. Its `fill` is already a named function in the anonymous namespace. I'll move the statement into a named `statement(const Run&)` function in the same namespace, placed after `fill`, and point `.statement` at it. That keeps the initializer a plain table of fields and hooks, and it matches what I'm doing to Transferencias, ContaDisponibilidade, Credor and the others.

The extra argument `2` to `inPeriod` is the easy thing to lose here. Transferencias calls it with no third argument, so this can't be copied from there. I'm not working out what that argument means, only carrying it over. The function's signature has to convert to the member's type, just as `fill` already does. A test should show that the generated statement, with its period filter, is identical before and after.